The results window has no Edit menu. Ctrl+A starts an analysis instead of selecting rows, and there is no Find command for the filter line. After a run, the user also cannot jump straight to that run's changes in History. These common actions should work as users expect.

The command id enum already holds the edit commands Copy, Cut, Paste and Undo in the 576xx range, with Copy at 57634 and Undo at 57643. Find and Select All fit into that same family at 57636 and 57642. Each value must stay unique and must not collide with Paste at 57637. For the new command that opens History with the last run's changes, I take 32843, the next number after the JSON export at 32842. Keeping each id in its neighbours' range fits how the enum is already laid out.

The ids are only half the work. The main frame needs an Edit menu, and that menu must also run the enabling refresh before it opens. Ctrl+A moves from starting a run to Select All, and F9 takes over starting a run. Because "E" now belongs to Edit, the Export menu's mnemonic has to change. The view registers the handlers: Copy is enabled only when there is a selection, and Select All only when rows are shown. Tests should pin the key bindings, these enabling conditions, and that every id is distinct.